When only a small part of a window needs repainting, such as one picture inside a solid box, the painter still draws everything that lies under that area: the full-window background picture, hidden text and other layers. None of it can show through an opaque box. This is wasted work on every partial repaint. I want partial repaints to skip anything fully covered by an opaque background. The result must look exactly as if the whole window had been painted, including translucent overlays and part-opacity groups above the box, and with no unpainted pixels left.

Today the `Painter` walks the whole tree for each repaint. Per element it skips only when its opacity is at most zero, when the box misses the clip, or when the element's reach misses `repainted_`, the last two only if the element clips or has no children. Otherwise it fills backgrounds, strokes borders and draws text, images and svgs for everything under the repainted rectangle, even work that a later opaque box paints over. My plan is a first pass, `find_cover`, that walks in paint order and records the last element whose background is opaque at both gradient ends. Its snapped box, cut by the inherited clip, must contain `repainted_`. Then `paint` runs with a `hidden_` flag that suppresses drawing until it reaches that element.

The cover pass has to follow the same clipping the painter uses. Any non-visible overflow narrows the child clip to the padding box, and the pass stops descending once the clip misses the repainted area. A group of part opacity can't hold the cover, because its contents are blended, so `find_cover` returns early there. In `paint`, a part-opacity element met while still hidden is skipped entirely, since everything in it lies under the cover. While hidden I still have to recurse into children, because the cover may be a descendant. The cover itself must draw its border, and the image inside it is placed at a fractional x, so edge snapping matters.

The test builds a window with a full-window picture and white text, which are what the cover skips. Over them sits a bordered, opaque gradient box holding a changing image. Above that are a half-transparent white box and a 0.5-opacity green box. Across three phases the test swaps the image, asserts a single painted region, and compares the snapshot with a freshly built window. It also checks that every alpha byte is 255, so nothing is left unpainted.